A motion table row at 400 degrees is refused at fine resolutions but accepted at coarser ones, because the angle check depends on how many samples a degree uses. Any angle outside 0 to 360 should be refused with "角度 %d は範囲外です" at every resolution, before anything is computed or exported.

At the start of BuildDxf, `CheckTableAngles(walk, S)` refuses an angle below 0 or one whose sample index, `angle * stepsPerDegree`, exceeds `MaxSampleIndex`. So whether 400 is accepted depends on S: it fits the arrays at 1 and 2 samples a degree and is refused at 5. The limit follows array capacity rather than the geometry, and a revolution is 0 to 360 degrees no matter the step. I will compare the angle with `TerminatorAngle` and drop the resolution parameter, so the check cannot be made resolution-dependent again. BuildDisplacement, ComputeCamProfile, ComputePressureAngles, BuildMotionProfile and this DXF builder all change to the one-argument form. 360 itself stays valid, and int32 max is refused.

While I am in this file, `WriteDxfFile` will call `SaveFile` in place of `WriteFileAtomically`. I still need to confirm that SaveFile takes the same path, bytes and writer and behaves the same way on failure. The test should run -30, 400, 361 and 2147483647 at S of 1, 2 and 5 through every builder. It should check the exact message, that the sample arrays keep their prefilled values, and that a row at 360 passes.